UTF-16 text converts through one scalar routine that lives outside the kernel sets, so UTF-16LE and UTF-16BE files get none of the SSE2, AVX2 or AVX-512 speed that byte text gets. The consistency checker also tests only that single UTF-16 path. Every kernel set should convert all three texts (bytes, UTF-16LE, UTF-16BE) in both directions, and the checker should test every supported set's UTF-16 kernels against the naive reference, just as it tests the byte kernels.

Right now `check_kernels` loops over `all_kernel_sets()` by reference. For each supported set it checks `dos_to_unix` and `unix_to_dos` on bytes only. It then makes one separate pass over `dos_to_unix_utf16` and `unix_to_dos_utf16`, which are free functions that take a `big` flag. A UTF-16 bug in any vector set could never show up here, because no such kernel exists yet. The header is changing so that `kernel_set` holds an array of `kernel_texts` kernels per direction, ordered like `text_encoding` (bytes, UTF-16LE, UTF-16BE). `all_kernel_sets()` also becomes a span of pointers, since each set now lives in its own translation unit as an extern object.

So the checker walks `k->` and, for each supported set, runs each of the three encodings through both directions. It indexes the arrays by `static_cast<int>(e)`, which is correct only while the enum's order matches the array's order, and the header comment promises that it does. Each result is compared with `naive(in, type, e)`, and a failure reports `k->name`, so a UTF-16 failure names the set that caused it. I am dropping the extra byte-level checks (no surviving CR, output length, every LF preceded by CR). Exact equality with the naive result already implies all of them, assuming `naive` itself is right, so they add nothing.

The edge cases that matter for UTF-16 are an odd `n`, where the contract now says the trailing lone byte passes through unchanged, and CR or LF bytes that sit in the high half of a unit or straddle units. The checker feeds the raw fuzz input as it is, so odd lengths and misaligned bytes are covered without extra work. The output buffer stays at 2 × size + 64, which matches the documented bound. The unit tests need matching directions for LE and BE against reference oracles, with random input that favours those awkward units.